The table of press/answer scenarios has grown with rows that repeat what neighbouring rows already check. That makes it slower to read and maintain without catching anything new. It should keep one clear row per distinct ordering of presses, answers and failures.

Each row seems to pair a name with a script of events and an expected "state|value|error" line. In the script, "+N" starts press N, "N=x" answers it, "N!" fails it and "N?" probes state 0. Three rows look like they restate cases covered elsewhere. "the newer fails while the older runs" overlaps with the rows where the newer press fails while an older one is pending or waiting. "three answered newest first" repeats the two-press newest-first ordering with one more step. "an answer shown, then a press fails" is close to "three: the oldest answers, the others fail", which already shows an answer staying visible next to a later failure.

I am dropping those three rows and not rewording or merging them, because the others already state each rule more sharply. I still need to check that every remaining distinct ordering keeps its own row. That covers a newer answer after an older failure, both failure orders, and state 0 before a newer failure. The screens() test is left as it is.